The byte view opens only for record kinds that have a field layout. Scene records have no layout, so their spans of the file cannot be looked at byte by byte. Scene records should be viewable in the byte view, read-only, since their scripts are edited as text. Separately, building the variation map over every record should stop holding a copy of each record's bytes at once.

In the records adapter interface, whether a kind has bytes to show is decided only by Layout() being non-null, and the byte view's factory checks exactly that. A scene record is a span of the file that can be shown but not edited byte by byte, because its save rewrites the lengths around the script. So I am adding a virtual HasBytes(). By default it is true when a layout exists. The scene adapter overrides it, and also gives Bytes() as a span capped at SpanShown and Base() as the object position. The view then has to cope with a null layout. Editable() and the placeholder colouring must check layout_, the notes bar and the "varies" checkbox hide, and the inspector edits become read-only.

For the variation map, the benchmark currently gathers every record into a vector of strings before calling VaryingBytes. I am adding a free VaryingBytes over the adapter that feeds a TVariationPass one record at a time. It goes through a new BytesInto(), so one buffer is used again for every record, and the default BytesInto just assigns Bytes(). A pair index of -1, or a stock adapter that is null, means the record is added without a comparison. A test should pin down that this record-at-a-time map equals a plain per-offset count, including on short records, NaNs and infinities.